The collective absence run (Sammelbuchung / Sammellöschung) is not all-or-nothing. Bookings or deletions are committed first, and "Alle neu berechnen" for the year runs after that. If the recalculation fails, the items stay booked or deleted while the balances no longer match them. The whole run, including the recalculation that follows it, should either take full effect or leave the database exactly as it was. The tests should prove this for a failed booking, a failed deletion and a declined deletion, with real items and balances in place.

Today CollectiveAbsenceRun asks its questions first and returns Declined if the user says no. It then opens a db::Transaction inside the block that holds the Tables and the ProgressScope. It loops over the active persons, commits at the end of that block, and only afterwards calls RecalcAllBalances for the year. A write failure during the recalculation therefore happens after the commit. The new or removed url_item rows survive, and url_main is left inconsistent with them. The header comment describes exactly this split, so it is intended but wrong: the two steps belong together.

My fix is to open the transaction after the questions but before the Tables block, and to commit only after RecalcAllBalances returns. The transaction then outlives the inner scope. Tables and ProgressScope are still destroyed at the end of that block, so the progress window still closes before the recalculation, and it still closes during unwinding when an exception is thrown. Declining still returns before any transaction exists. I could instead wrap only the call site, or add a second transaction around the recalculation, but that would give two commits and the same gap. I still need to check whether RecalcAllBalances opens its own db::Transaction. If it does, I need to confirm that nesting behaves, probably by joining the outer one. The header comment also has to say that the run and the recalculation form one transaction.

The test should seed two persons, 7 and 8, each with one item from 2024-08-05 to 2024-08-09 and a zero balance for 2024. In booking mode it should use a different week, so that both persons get new items and the third write fails, which should land in the recalculation. In delete mode the second write should fail on the second person's item. In the declined case the test should expect Declined. In every case each person must still have exactly one item, url_main must still hold 2 rows, and the progress window must be hidden. Each assertion should carry the case name.